Writing a long row of DWORD values to one registry key is slow under Wine. Every value is its own round trip to the Wine server, and they are written one after another, so a row of hundreds of values, such as the installed-file counters, takes far longer than it should while the processors mostly wait. Long rows should be written noticeably faster. Every value must still end up with its own correct number. The log must still list the written values in the row's order. A value that cannot be written must still raise "Failed to set data for '%s'".

Today `RegistryKey::WriteDwords` tells the observer about the whole row through `PrepareValueChanges`, then walks the writes in order. For each one it logs the change when the run log is open and calls `SetDword`, which raises at the first value that cannot be set. Everything is serial, and under Wine each `RegSetValueExA` waits on the server. I'll keep the observer step as it is and spread the actual writes over a few threads once a row is long enough. Short rows stay on the calling thread, because starting threads would cost more than it saves. A fixed small number of threads (the caller plus two more) pulling indices from a shared atomic counter balances the load without a thread per value. Each thread records success per index in a vector of unsigned char, not `vector<bool>`, because the bit-packed vector would make writes to neighbouring elements race.

Logging and the exception both move out of the threads. After the join I walk the row in order on the calling thread, log each value that was written, note the first one that was not, and raise `FailedToSetDataError` for it at the end. That keeps the run log single-threaded and in row order. Calling `SetDword` from the workers won't do, since an exception escaping a `std::thread` ends the program. The semantics change with this: values after a failing one are now written and logged too, and the failing value itself is no longer logged. The header comment has to say so. Callers that relied on "those before it are written" probably need a look. `valid()` is checked for every write, so an invalid key marks all of them failed and the first name is raised.

A test should write a row well above the threshold, some of it over values already present. It should then check every counter individually, so that a lost or duplicated index would show up as a wrong number.